The image object has GIF settings such as delay, loop count and disposal, but it cannot build an animated GIF. Users need to add the current image as a frame at a chosen position, clear the collection, and optimize it. Output should then write the animation in place of the single image. Transparency should carry into each frame the same way it does for a single GIF.

TManage already keeps FGIFDelay, FGIFLoopCount and FGIFHideLoopCount, and it has a TIFF collection in FTIFList that every TIFF output writes while it holds pages. GIF has no such collection. The format table is also gaining a real GIF codec, so reading and writing single GIFs becomes possible, and an animation collection is the natural next step. I'm following the TIFF pattern. A std::unique_ptr<TvlGIFImage> FGIFMemory holds the animation, and output writes it instead of the image while it exists. ClearGIF just resets that pointer. I'm not inventing a separate frame list, because the GIF image type can already hold frames, a loop count and a per-frame delay.

AddToGIF(frame) copies the image and reduces anything deeper than 8 bits to 8. Its frame number is 1-based, and both 0 and count + 1 mean append. It creates the animation first and does nothing more when there is no image. The odd cases are numbers past count + 1 and the very first frame. ApplyGifTransparency marks a frame transparent at the index of FTransparentColour when FTransparent is set. If that colour isn't in the frame's table it uses index 255, which needs a careful look with small palettes. The output paths and the COM methods still need wiring. Tests should pin down frame placement, the reduction of deep images, and the transparency index in both cases.